The startup probe can time the tray mode, the bare benchmark window, and the backup program's shown window. It cannot time the benchmark window that has controls. We want to measure that window's startup the same way as the bare one: ready once its window is shown and answers. That lets us compare the cost of adding controls against the bare baseline.

Right now main accepts only the modes "tray", "window" and "shown". Anything else prints the usage line and returns 2. The Find struct matches the window by process id and a title: "zelvar-bench-bare" in window mode, kWindowTitle otherwise. The polling loop then waits until that window is found and answers, for at most 60000 ms or until the process exits. A controls window needs exactly the same readiness check, so the cleanest fix is a new mode, "controls". It reuses the window path and differs only in the title it looks for, "zelvar-bench-controls". I'll add it to the validation, the usage text and the header comment. I'll also extend the title choice to a nested conditional rather than building a lookup table, because there are only three titles.

Edge cases: mode "controls" must not set tray, and it doesn't, since tray stays tied to "tray". It has to take the EXE ARG form like "window". That is probably true already, because argument handling looks generic, but I should check how ARG is passed. The controls benchmark executable presumably sets its window title to "zelvar-bench-controls", and that has to match exactly. A test should show that "controls" is accepted and reports a time. It should also show that a window titled "zelvar-bench-bare" does not satisfy "controls", and that an unknown mode still returns 2.